The fuzz's transitions misbehave in several corners. Right after a prepare, a host re-sending the factor already in use, or a value that rounds to it, still fades the output to silence and back. A prepare that lands while a change is storing its values can read half-old, half-new settings or drop the reload that change asked for. With the host stopped, a change of factor waits for blocks that never come. A footswitch press during a fade to or from silence starts from the wrong level and clicks. Each case should give a continuous output that follows what is actually heard.

Today `initialiseOwned` sets `appliedOversamplingIndex` back to -1, so the first factor notification after every prepare looks like a change and runs a full fade to silence. I want prepare to keep the applied factor. `refreshAll` then records it from the stored `oversamplingIndex` whenever it reads stored values, instead of only when the request bits include `oversamplingRequest`, so a re-sent factor matches the one in use. The request argument goes; `refreshAll` clears `pendingRequests` itself, and anything requested after that stays pending for the next block.

The reload flag is a single atomic bool. Prepare clears it if `reloadHolds` reads zero, and `reload` clears it before reading. A `beginReload` that slips in between the check and the store has its request wiped. I plan to replace the bool with two counters, `reloadsAsked` and `reloadsTaken`, behind a `reloadWanted()` that compares them. `beginReload` bumps the hold before the count. `takeStoredValues` loads the asked count first, returns false if any hold is live, and otherwise marks that count as taken. A change that begins after the load stays counted as wanted, and one that is mid-store is never marked taken. A `beforeStoredValuesRead` hook sits between the check and the read so tests can start a change exactly there. In the plug-in it is empty.

When prepare finds a change still storing, it should not read the stored values. It re-applies the last applied variant, sustain, tone and level plus the applied factor, and lands on the footswitch position it already had, leaving that change's commit to do the reload. The exception is a circuit that has never been set up, where `appliedOversamplingIndex` is still negative. `landOnOrOff` therefore takes the position as an argument, and `reload` returns early if `takeStoredValues` refuses.

The fades start from fixed gains or keep stale ones. In the silence states the dry gain weighs silence rather than input. So a footswitch press during `fadingToSilence` or `fadingInFromSilence` currently continues with a dry gain that means something else, and `refreshAll` assumes it comes from full silence or full input. I'll add `takeAudibleGains` to normalise the gains to what is heard in each state, and `startFade` to set the length and start the state. `refreshAll` then decides from the audible input: if the effect is on and input is heard, use the footswitch fade-in; if it is on from silence, fade in from silence over the length given; if it is off with the input less than fully heard, fade the rest in; otherwise settle to off. The alternative of patching each caller separately keeps multiplying special cases.

When a fade starts from partial gains, decrementing the falling gain by `fadeStep` leaves it either short of zero or below zero when the rising one reaches full. So `startFade` computes a separate `fallStep`, scaled so both gains finish on the same sample, and `crossfade` uses it. I need `fadeLength` to be at least 1 to avoid dividing by zero, and the `rising < 1` guard for the same reason.

With the host stopped, only reloads are made at once today. `refreshIfAudioStopped` also handles an owed refresh or a pending factor request. It clears the request bit before reading the factor so a newer write keeps it, and it refreshes only if the factor actually differs or a refresh is owed. Tests need to drive the timer deterministically, so I'll count timer starts and expose the buffer capacity.

Tests should pin down several things. Writing the factor in use, raw or rounding to it, changes no sample, never leaves `on`, and stops the timer. A change started inside `beforeStoredValuesRead` still reloads. A prepare during a store keeps the old settings. Footswitch presses during silence fades produce no jump.